After a log loads, a channel that holds real values keeps any storage left over from an earlier, larger log. Loading a short log after a long one therefore leaves memory held that nothing uses. That spare capacity should go back to the system once a log is decoded.

At the end of decode_slot, every channel except Channel::XAxis goes through release_if_zero. That call frees the storage of a channel whose values are all 0. A channel that does hold values is left with whatever capacity its Series had before. If an earlier log in the same DataSet was longer, that block stays allocated at its old size, well beyond what the new data needs. So loading a short log after a big one keeps the big one's memory.

My plan is to call release_spare on each of those channels right after release_if_zero, and to turn the XAxis test into an early continue. I should check that release_spare is a no-op on a series release_if_zero has just emptied. I should also check that it never moves values smoothAllDataOnLoad still needs. XAxis stays skipped, as before. A test should load a long log and then a short one into the same set. It should then confirm that the non-zero channels hold about what the short log needs, and that their values are unchanged.